Only the edit box and popup list draw text through the helper that trims a string to what its box can show. Grid headers and cells, tab titles, tree cells and list rows still hand the whole string to GDI+, which lays out all of it on every paint. Every control's boxed text should go through the same trimmed drawing path.

Today DrawShownString takes the font, string format and brush by reference. It uses ShownTextPart, with the font's line height, to keep only what the layout can show, then calls DrawString. The grid, tab, tree and list controls instead call graphics.DrawString directly, usually with -1 or the full length, so GDI+ lays out every line each paint. Those callers already hold pointers, from unique_ptr get(), address-of on members, or a Brush* picked by a ternary. So I'm making the helper take the font, format and brush as pointers, matching DrawString. That way each call site becomes a near one-for-one swap with no dereferencing. The edit box and popup list then pass addresses of their locals.

Because a pointer can be null, the line height falls back to 0 when there is no font. ShownTextPart's header already defaults lineHeight to 0, so that is an accepted input. Format is passed through as the pointer ShownTextPart already takes. I'm updating the header comment to say every boxed text goes through here. A test should show that a multi-line cell or title in a short box draws only its leading visible part, the same pixels DrawString would give for the whole string.